Several C++ test and source files do not match the project's formatting style. Lines run past the column limit, argument lists are wrapped inconsistently, and include blocks are out of order. The SFTP remote-run test needs to be brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

The remote-run-over-SFTP test builds its `ftp::RemoteRunFields` as one braced list split unevenly across two lines. The host-key check reads `hostKey("127.0.0.1:" + port)` and searches for "ssh-ed25519 SHA256:". It is one long `EXPECT_NE` line whose second argument hangs under the first. The formatter would lay both out differently. Once an initializer overflows the column limit, it probably wants one argument per line. A long first macro argument gets a line break straight after `EXPECT_NE(`.

I will just rewrap these to the formatter's output. Hand-picked breaks would drift again on the next format run. The values stay as they are: the port string, the user, the password, "web" and both `true` flags. So do the `subfolders` assignment and the asserted substring. The other files get the same treatment: include reordering, chained-call breaks and one-line functions expanded. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.